Text layout and drawing through the Pango-backed font cache are slower than they need to be. Word-wrapping and ellipsis fitting in text breaking re-measure a fresh substring for each candidate word or character, so long labels get reshaped many times. Drawing a cached line goes back through Pango on every paint, even for plain, unrotated text at 1:1 scale. I want fitting and wrapping to take their positions from a single shaping of the text. I want straight labels drawn directly from the shaped glyphs already cached, falling back to Pango only when it is actually needed. Output must stay the same.

Right now the font cache keeps one `Line` per string, holding an owned PangoLayout and its logical width. `LineLayout` returns a const reference, and `ClearLines`, the destructor and the scratch-line path each just `g_object_unref` the layout. Text breaking only ever gets a width back. So when text breaking wants to know where to cut, it has to measure one substring after another, and every new substring is a new cache entry and a new shaping. On the drawing side, the only route is `DrawTextRun` with the layout, which means Pango's rendering path every time.

I'll put two derived results on the cached `Line`. The first is a per-byte table of x positions. I fill it from `pango_layout_line_index_to_x` on the first layout line, only at bytes that start a character. Continuation bytes (those matching 0x80 under the 0xC0 mask) reuse the previous character's start. The last slot is the line width. The second is the shaped glyph runs. For each run I take the run's font, get its `cairo_scaled_font_t`, keep a reference, and record glyph ids with x positions accumulated from the geometry widths plus x/y offsets. Both results are filled lazily. They need a mutable `Line&`, so I'm splitting the lookup into a private `Lookup`, and `LineLayout` becomes a thin const wrapper around it. I considered keeping a separate cache keyed by string instead, but I rejected it: the eviction budget (`kMaxCachedLines`, the process-wide counter) and the scratch-line fallback already apply to `Line`, so attaching the data there means it is evicted together with the layout.

Because the glyph runs now hold cairo references, freeing a `Line` is no longer a single unref. I'm adding a static `Release` that unrefs the layout, destroys every run font, and resets the line. `ClearLines`, the destructor and the scratch replacement all go through it. The scratch case needs care. `m_scratch = line` copies a freshly built line that has no runs yet, so nothing is shared. Glyphs added to scratch later are released the next time scratch is replaced.

The glyph path has to say when it cannot be used. `glyphsUsable` is false in these cases: when there are attributes (decorations Pango has to draw), when there is no first line, when a run's font isn't a Cairo font, and when any glyph carries `PANGO_GLYPH_UNKNOWN_FLAG`, since Pango draws a hex box for those. Empty glyphs are skipped but still advance x. `glyphsReady` prevents repeated work. The edges table is considered valid when its size is text size + 1, which also holds for empty text.

Other code has to change with this. The Cairo DC gets a `DrawText` that uses the glyphs only on raster targets at scale 1 with angle 0. It keeps the clip between calls, so `Begin` and `SetTarget` must reset it. Text breaking uses the edges for its word-wrap spans and as a first guess for the ellipsis prefix. It keeps the existing measure loop as a correction, because shaping across a cut can differ slightly from the estimate.

Tests should pin down these things. Edges for multibyte UTF-8 should repeat at continuation bytes and end at the width. Edges should be monotonic for LTR text. A string with a missing glyph, or a font with attributes, should report itself as not usable. Wrapped and ellipsized results should match the output from before. Evicting the cache after calling `Glyphs` should leak no scaled fonts, and that includes the scratch line once the process budget is used up.